Every route that shares a replication group currently re-derives that group's sorted, unique identities from its copies. When indexes are in use, a group's identities should be built once and kept compactly, so the many routes sharing it compare against them cheaply. Identities built once and identities built on demand must agree.

Today compare_mroute looks up the group, either through audit_indexes_->find or in replication_groups. It then runs a file-local identities helper over l3_encaps and l2_encaps into thread_local vectors, and that work repeats for every route on the group. I want the index to make each group's identities either all at once or on first request, store them compactly, and let the routes read those. That means the index code, which lives elsewhere, needs the same sorting logic that the mroute comparison uses. The helper only does encap2swp in place, plus a byte-wise sort and unique, so it belongs next to Encap. I'm moving it here as sorted_identities and declaring it in the header. It reuses the caller's strings, and it sorts with util::bytes_less so the order matches a std::set<std::string>. That means including <algorithm>.

The evid == -1 case uses the bare linux_port, and any other evid gets a dot-join. Duplicate copies collapse, and an empty encap list yields an empty output. A test should check that identities made eagerly and lazily match sorted_identities, that they match get_l3_linux_encaps as a set, and that absent groups return none.